Writing output to something other than a regular file can hang with no way out. If the output path is a FIFO that nobody opens, or a pipe that nobody empties, the writer thread blocks. Ctrl-C then sets the stop flag but cannot end the wait, so the program never exits. Interrupting should make such a write give up promptly. Regular files must keep their all-or-nothing behaviour.

There is a second problem in shared sticky folders such as /tmp. The output path's symlink chain is followed without the ownership rule the kernel applies there. Links that rule would refuse should be refused too, with a reason that names the link.

Today `writeInto` opens a non-regular target with a plain blocking `open(O_WRONLY)`. For a FIFO, that call sleeps until a reader turns up. `OutputStream::write` then hands the whole remaining buffer to a blocking `write`, which sleeps whenever a pipe is full. Neither wait looks at anything else. Setting a stop flag from a SIGINT handler therefore does not reach them. The signal may land on another thread, or the call may simply restart. So I want an optional `const std::atomic<bool>* stop` passed from `writeOutputFile` down through `writeStandardOutput`, `writeInto`, `writeRegular` and `produceInto` into the `OutputStream`. The callers (`writePicture`, and the `PictureWriter` constructor) need to pass their flag along. I'll check those callers separately.

For the open, I'll only change the FIFO case, and only when a stop flag is given. The loop tries `O_NONBLOCK` opens. `ENXIO` means no reader yet, and `EINTR` is retried. Any other errno is returned as it is. Between tries it checks the flag, giving up with `ECANCELED`, and sleeps `kStopCheckMs`. Once the open succeeds I clear `O_NONBLOCK` again, because the rest of the code expects blocking writes.

For the writes, keeping the descriptor non-blocking and handling `EAGAIN` is tempting. But standard output is a descriptor shared with whoever started us, and flipping its flags would leak out to them. So I'll poll for `POLLOUT` with the same short timeout and re-check the flag only when the poll times out or is interrupted by a signal. A poll error other than `EINTR` counts as ready, so the following `write` reports the real error. Polling alone is not enough on a blocking pipe: `POLLOUT` only promises room for `PIPE_BUF` bytes, so each write is capped at `PIPE_BUF`. The polling and chunking apply only when the descriptor is not a regular file and a flag exists. That is decided once, in the constructor, with `fstat`, so regular files keep writing in one go. A reader that keeps draining the pipe still gets everything, because the flag is only consulted when no progress is possible.

The link rule belongs in `resolveLinks`. That function walks the chain itself with `readlink`, so the kernel's `protected_symlinks` check never applies to it. At each link, before reading it, I'll stat the link's folder. Following is refused when the folder is sticky and writable by others, and the link is owned neither by the effective uid nor by the folder's owner. The refusal is a reason string stored in `Resolved`, and `writeOutputFile` returns it as the `Failed` reason, ahead of any errno handling. If the folder cannot be stat'ed, I let resolution continue and fail in the usual way.

Because the check runs at every step, a link of the caller's own that points into `/tmp` at a planted link is still caught. A sticky folder that only its group can write (01775) is not affected, and neither is a world-writable folder without the sticky bit. Both cases match the kernel's rule.

Tests should pin the cases down as a table run as root, using `lchown` to `nobody`. Refused cases must report the exact message and leave the link in place. They must also write nothing beside the link and leave the target file's contents alone. For the wait, tests need a FIFO with no reader and a pipe left full: setting the flag must end both waits with a failure instead of a hang.